The rule that a function code above 100 marks a general command, and that its command number is the code minus 100, is written out separately in several places: the user-frame mapping, the conflict list, the tree view and the benchmark data. One definition should govern all of them, so they cannot drift apart.

The benchmark builds subnet 3 with general commands whose function codes come from the literal 101 + c. Elsewhere the same threshold appears in different forms: MapUserFrame compares ParseDecimal against 100, the conflict code keeps its own kFirstGeneralCommand = 101 and subtracts 100 for display, and TreeModel keeps kGeneralCommandBase = 100. I am introducing a shared header, model/GeneralCommand.h, with kGeneralCommandOffset, IsGeneralCommand and GeneralCommandNumber, and moving those call sites onto it. I am using the offset rather than a separate "first code" constant, so that the ">= 101" and "> 100" forms cannot disagree.

The benchmark has to follow too. Otherwise its data would still assume 100, and that could quietly diverge from the classification it is meant to exercise. So it includes the header and generates codes as kGeneralCommandOffset + 1 + c. That keeps the first general command exactly at the boundary. A test should pin down that the offset itself is not a general command and offset + 1 is, numbered 1.